Tests cannot yet build a parallel run's complete output set: a result, its per-dose uncertainties, the total's uncertainty file and a run record that names each file's SHA-256. Without such sets, the new check that companions and records belong to their result cannot be tested.

Today this helper header gives tests only `fortranE93`, `resultFileText` and `adultHeader`. A test can fake NAME.sd3 by passing scaled doses to `resultFileText`, but it has no way to write NAME.sdt3. That file holds one value per column for each (slab, row) of the total, with no kind loop. Tests also cannot write a version-2 record whose digests match the bytes on disk. I am adding `totalUncertaintyText`, taking a column/slab/row function, and giving it the same header writer as `resultFileText` so the two headers cannot drift apart. I am also adding `setRecordText`, which hashes the exact strings the test writes, so a digest can only match what is actually in the file.

The `members` prefix lets a test add fields such as seed or mode. Each member must end with a comma, and an empty string must still give valid JSON. Tests should check that a matching set is used, and that a changed companion or a record for another result is rejected.